Books stored as 7z or tar archives, including 7z or tar files nested inside another archive, are handled only by the RAR reader. Today a volume in such a book cannot be listed or extracted by a reader that suits its format. Volumes whose whole contents come out in one pass should be read by the reader matching their archive kind. Extraction should also report progress to the wait panel.

Right now the header declares a single shared `rarReader(host)` that hands back a `Cls_Rar`, which is built the first time it is used. Every archive kind other than ZIP goes through that RAR class, even though the caller already knows the kind from the file extension. When extraction is run through `UnCompressRAR`, nothing is reported to the host's wait panel. I want the shared slot to hold an `ArchiveReader` instead. `rarReader` should take an optional `ArchiveKind` and remake the reader only when the one already in the slot is of a different kind. With no kind given, it reuses whatever reader is there, or makes a RAR one when none is there, so existing calls such as the one in `SelectRarVolume` need pass no kind. A helper that builds an `ExtractControl` whose progress goes to `ZipFile_Progress` saves repeating that lambda at each call site. The alternative is a separate slot for each kind, but that would spread state across the host.

Other places need the same treatment. The program state has to store `ArchiveKind` as the enum rather than an int, and nested listing has to pick a reader by extension, using RAR when the name has no whole-volume kind. Tests should check that asking for a different kind rebuilds the reader, that a call with no kind reuses whatever reader is there, and that 7z or tar volumes list and extract correctly.